Reading or writing an enumerated published property by ordinal only works for Booleans. Non-Boolean enumerations such as the resamplers' KernelMode and PixelAccessMode read back as -1 and cannot be set by number. Reading should return the element's position, and setting should accept a valid position. Scripts and skin code that address properties by ordinal depend on this.

Right now GetOrdPropertyByName maps an enumeration's text to 0 or 1 only when it is "False" or "True", and returns -1 otherwise. SetOrdPropertyByName always writes "True" or "False" to an enumeration. So a real enumeration gives -1 on read, and on write its SetText gets a name it does not know. The cause is that the property table has no record of an enumeration's names. The fix is to give each enumeration property an ordered name list in its TPropertyInfo, where a name's position is its ordinal. A property with an empty list counts as a Boolean, so existing Booleans keep working without edits.

In this file I fill in the list for PixelAccessMode, reusing its existing names array through std::begin and std::end, and for KernelMode, whose names sit inside its GetText lambda. Other enumerations in the project probably need their lists too.

On the edge cases: a Boolean still treats any non-zero value as True. For other enumerations, a negative or too-large value should leave the property unchanged. Tests should check reading KernelMode and PixelAccessMode, that ordinals 3 and -1 are ignored, and that a set property still returns -1.